When a file system call fails today, the host learns only that it failed, never why. CreateOneDirectory returns false and OpenStream and OpenRegularFile return null. Any reason the host gets is whatever errno or the Windows last error happens to hold afterwards. On Windows, opening a folder shows up as access denied. On POSIX, opening a FIFO or a directory as an archive is indistinguishable from a missing file. Each failure should carry a specific reason that the host can read through the platform's usual channel: errno on POSIX, the thread's last error on Windows.

Today the platform layer's file entry points give back only a bool or a null pointer. The POSIX OpenStream sets errno to EISDIR by hand when fopen hands back a directory. The POSIX FileReader::Open collapses three different failures into one false: open failed, fstat failed, or the node is not a regular file. The Windows versions just return what CreateDirectoryW and _wfopen give. Callers such as OpenArchiveFS then add their own failures (a null path, a zip directory that will not parse, bad_alloc) and have nowhere to record them.

I'll pass a Failure by reference, from the failure header, through each of these functions. Each failing branch fills it in. I could instead lean on errno everywhere, but errno cannot express causes like "not a file system" or "damaged". On Windows, errno and the last error are separate channels, and the C runtime's errno is lossy. The out-parameter keeps the cause exact until one Report call turns it into errno or SetLastError at the boundary.

Windows needs care. _wfopen fails on a folder with access denied, so after a null stream I'll call QueryPath and report kFolder when the path is a directory. The runtime's stream calls keep the real system code in _doserrno, which only failures set, so ForgetStreamFailure clears it and errno before each call. StreamFailure prefers _doserrno and otherwise maps errno to a close system code; EBADF from a read-only stream becomes access denied. For Report I'll hard-code 336 for "not supported on a directory", since some SDK headers lack its name. On POSIX, forgetting is a no-op, and the open path now splits the system's reason from kNotFileSystem.

Every caller changes signature: OpenArchive, OpenArchiveFS, ZipFS::OpenFile and whatever else calls these functions still need a look. Tests should check a few cases. Opening a directory with OpenStream yields kFolder on both platforms. OpenRegularFile on a FIFO or directory yields kNotFileSystem without blocking. A missing parent for CreateOneDirectory reports the system's not-found code. A non-zip regular file yields kNotFileSystem. Report maps each cause to the expected errno or last-error value.